Today, closing the main window or choosing "退出" shuts the program down at once, even while copies or moves are still running in the background. Those jobs just die, and half-written files may be left at the destination. The program should notice unfinished file operations and ask first, saying how many there are. If the user says no, the window stays open and the jobs carry on. If the user says yes, the jobs are cancelled cleanly, leaving no partial files, and the program exits. A shutdown driven by termination should not ask anything.

The close query, FormCloseQuery, first handles the close-to-tray case and then calls StopTimers and SaveAll and lets the window close. The application's exit command, ApplicationCloseExecute, does the same without asking anything. Neither path looks at the file job queue held by the app manager, so a copy running in the background is cut off. The fix is one shared confirmation that both paths call before they stop timers and save. I am putting it in a public ConfirmCancelJobs on TForm1 rather than inside closeEvent, because the exit command bypasses the close query and needs the same check.

The confirmation returns true at once when the queue is not busy. Otherwise it counts the jobs that have not finished, shows a Yes/No question with that count and No as the default, and calls cancelAll only on Yes. In the close query I skip the question when m_terminating is set, since a termination signal has no user to answer. The tray check stays first, so hiding to the tray never asks. Keeping the question behind the tray branch also means a window that only hides leaves its jobs running.

The test goes into the shutdown suite, after the maximized-geometry test and before the tests that end with the exit request. I turn tray availability off so close really means quit. A paused copy of one file into a temporary directory keeps the queue busy without racing to finish. A singleShot timer waits for the modal QMessageBox, records its text and clicks a button. With No, close must return false and the question must mention "1 个文件操作". The window must stay visible and the job must not be cancelled.

For Yes I call ConfirmCancelJobs directly instead of close, because a real close would end the test program. Then the question must have appeared, the job must report cancelled, and the target file must not exist, which shows the promise that no unfinished file is left. The test needs the queue header plus QMessageBox and QTemporaryDir.